The designer's nine windows are program-wide globals, made and torn down by free functions. The open design and the data folders are also reached indirectly rather than handed to the windows. As a result, a test or benchmark cannot get at a started program's windows or its design through the program, and nothing holds them or fixes the order in which they are made and released.

The designer program should own its data folders, the editing session and all nine windows. It should give each window what it needs and release everything in a fixed order. Tests should then drive the windows and the session as a user would, starting from the program object.

Right now `DesignerProgram::Start` calls `CreateForms()` and sets `formsCreated_`. The destructor calls `DestroyForms()` when that flag is set. The windows are reached through globals declared in Forms.h, such as `FormTopMenu->show()` and `FormDesign->OpenDesignFile(file)`. Nothing in the program object owns them. Each window probably finds the session and the data folders on its own as well. That hidden wiring is why a test can only reach the windows through those globals, and why their lifetime is tied to a flag rather than to an owner.

I want the program to own three things: a `DataFolders` read once in `Start`, an `EditorSession`, and a private `Windows` struct holding nine `unique_ptr`s. Each window takes what it uses in its constructor. `TFormTopMenu` and `TFormSelectPaper` take the folders, `TFormDesign` takes the session and `folders.data`, `TFormAddPaper` takes the folders and the paper selector, and `TFormSelectPicture` takes the design window. Some windows open each other in a cycle: the top menu opens the design, and the design returns to the top menu. Those links cannot all be constructor arguments, so the top menu, paper selector and design window each get a `SetWindows` call once everything exists.

I could have kept the globals and just assigned them from owned pointers. That would leave two ways to reach every window and keep the hidden coupling. Accessors on the program (`TopMenu()`, `Design()` and the others), plus `Session()` and `Folders()`, give tests a single route.

Order matters in several places:
- Members initialise in declaration order, so `selectPaper` and `design` must come before `addPaper` and `selectPicture`, which take their addresses. The struct lists them in that order.
- Members are destroyed in reverse, so `loadTemp` goes first and the start menu last.
- In `DesignerProgram`, `folders_` and `session_` are declared before `windows_`. The windows referring to them are therefore released first. This is the reason for the declaration order, and the header comment says so.
- Once the windows are unique_ptrs, the destructor can simply be defaulted. It is defined in the source file, where `Windows` is complete.

There are edge cases around `Start`. If it returns early (the instance guard is taken or the registry is damaged), `windows_` stays null and destruction is trivial. The accessors dereference `windows_` without a check, so they are only valid after `Start` succeeds, and the header comment must say that. `ReadDataFolders()` runs after the font and quit-on-close setup and before the windows, so the constructors see the folders already read. The behaviour afterwards is unchanged. With no file argument the start menu shows. With a file, `TopMenu().OpenFromMenu` opens it in the design window.

Forms.h stops being included here, and every other user of its globals needs a look, since they now have to receive the windows instead. The test fixture has its own `FormTopMenu` and related pointers. It sets them to null before making the program and fills them from the accessors only when `Start` succeeds, so existing tests keep their spelling. Helpers such as `EditObject`, `FillDesign` and `Reopen` go through `Session()`.

Tests should pin down several things:
- All nine windows are null before a start and present after one.
- Only the start menu is visible when there are no arguments.
- A file argument opens the design.
- The design window edits the very session the program exposes.
- A failed start (a second instance) leaves no windows and still destroys cleanly.